The About dialog always shows its title and version text as written, in one fixed language, even where the rest of the updater and studio can be shown in the desktop's language. The About dialog should follow the installed translation the same way, so the program reads consistently.

Today AboutDialog builds its version label and window title straight from the raw strings with QString::fromUtf8(aboutText) and QString::fromUtf8(aboutDialogTitle), so no translation lookup ever happens. The update dialog beside it, with its buttons, labels, check box, title, result box and context menu, is moving to a common Shown helper. So the About dialog should go through that same helper rather than through a separate tr() or translate call of its own. That way both dialogs look texts up in one scope, which is probably "UpdateEngine", as UpdateDialog::Translate uses.

The label's PlainText format and its geometry stay as they are. Only the text source changes. I still need to check that Shown is declared in a header this file includes, and that aboutText and aboutDialogTitle are marked for extraction so translators see them. A test should install a translation for that scope and check that the window title and the "version" label come out translated. With no translation installed, both should show the original text unchanged.